The fuzz checks for loaded factor tables only confirm that interpolation stays inside the table and returns finite values. They never check that a value interpolated between two points lies between the values at those points. Log-log interpolation is now used for f2 (and in the fuzz target for f1 too), so the fuzzers should also catch any interpolated value that overshoots its neighbours, in linear or log-log mode.

At present the shared table-check header offers ProbeTable. It interpolates at infinities and at energies read from the fuzz input, and relies on the loader invariants holding. It never compares a result with the two points that enclose it. Both linear and log-log interpolation are monotone between two points, so the result should lie between the two neighbours' values. That gives a cheap, exact check. I will add a helper that walks adjacent point pairs, capped at 64 pairs to keep each run fast, and interpolates at each pair's midpoint. For every value it aborts if the result falls outside the min and max of the two endpoints beyond a small relative slack, which absorbs rounding in log-log.

Some cases need care. The midpoint must lie strictly inside the pair, so equal energies (an edge) and overflow of the sum are skipped. If the endpoints' difference is not finite, or the result itself is not finite, the bound means nothing and that value is skipped too. In the element target I will run the new check once with the table as loaded, then set logLogValues to 3 and probe and check again. That way both interpolation modes are exercised on the same fuzzed table.